URLs that reach the log carry the full origin and path, however long they are. Links bound for the default browser also go through a general desktop check. The viewer needs its own rule for those links, one that keeps link contents out of its failure messages.

Today `loggable_url` returns `url.origin() + url.path` with no bound, so a huge path goes into the log whole. I'll cap it at 256 bytes and add "…" only when something is cut. Because the test is `<=`, a text of exactly 256 bytes passes through untouched. Origin and path are taken to be ASCII, so any byte is a fine place to cut. That holds only if `Url` keeps the path percent-encoded, which I should confirm.

For browser links, I'll declare a viewer-owned `check_browser_link` that fits the `LinkCheck` signature. It trims Unicode white space at both ends and matches "http://" or "https://" in any case. It refuses control characters and returns the trimmed text. Its two refusal reasons are fixed strings, so no part of the link leaks into the log. The windows code then passes it to `viewer::on_new_window` in place of `desktop::check_web_link`, and the openers include goes. Tests should pin down:
- the 256 and 257 byte boundary;
- mixed-case schemes being accepted;
- padded links coming back trimmed;
- "ftp://" and embedded control characters being refused;
- refusal texts never containing the link.